The procedural sky meets the ground in a single flat horizon line, so the backdrop looks empty and artificial at eye level. I want a low band of distant, haze-tinted, tree-covered hills along the horizon, all the way round, with an irregular outline that joins up without a seam. It should sit just above the horizon and leave the ground and the upper sky as they are.

Right now sky_colour normalises the view direction and picks a colour from y alone. Below zero it blends kHorizon into kFarGround and then kNearGround. Above zero the sky gradient and clouds take over. Nothing depends on the azimuth near the horizon, so the view meets a bare line. I'll compute an angle from atan2(z, x), map it to 0..1, and scale it to 32. That lets fbm with a period of 32 give an outline that wraps exactly once around, so there's no seam where atan2 jumps from +π to −π. Assuming fbm returns roughly −1..1, remapping it to 0.35–1.0 of a new kHillHeight means every direction has some hill, and the tallest peaks sit at 0.12 in sine-of-elevation. The rest of the sky code probably expects seeds to be distinct, so a fresh offset, kSeed + 9, keeps the hills from matching the clouds.

Inside the band, 0 ≤ y < hill, I'll return kHills blended toward kHorizon, with 0.15 at the base and 0.6 at the crest. The top edge then fades into haze and the base stays darkest. This check has to come before the sky branch so the hills cover the sky just above the horizon. The y < 0 path is left untouched. A test should sample directions just above the horizon at several azimuths and near the wrap point, check that they return the hill colour below the outline and sky above it, and check that directions below the horizon still give the existing ground colours.